The mapping from theme section names ("images", "colors", "nimbotheme", "properties") to their binding tables is copied in several places: the preview's editing-control lookup, the page fill/commit code, and the binding tests. These copies can drift apart. There should be one shared mapping that all of them read from.

FindEditingControl picks a binding table with an if/else chain over the section string and calls FindKey on whichever table matches. The "nimbotheme" branch also handles a special case: the bookmark separator key maps to the toolbar separator control, and layout bindings are checked there too. Elsewhere, the page code keeps its own static table list keyed by BindKind, and the tests keep a third list along with TableOf. When a section or table is added, each copy has to be updated, and nothing checks that they still match. I will expose the list in the bindings module together with a lookup by section that returns nullptr for an unknown section. FindEditingControl will use it and fall back to control 0, which matches today's behaviour for unknown sections. The nimbotheme special cases stay behind a plain section check after the lookup.

The page code still needs the kind-to-section rule, which colours split across two sections. I will make that a small predicate rather than store kind in the shared table. The existing test that the preview finds the control of every key the pages edit should now walk the shared list, so it follows the same source.